Un-checkout should refuse any row that is not an archived hotel guest. A subscriber whose alias has an archive's form but whose conversation name marks it as an ordinary subscriber must be refused with the usual message, and its alias must stay as it is.

The existing un-checkout test already covers a row that stops being an archived guest and a row that is deleted entirely. It does not cover a subscriber whose Alias still reads like an archive, such as OUT_ROOM825000000_1201, but whose ConversationName is 'ConvSubscriber'. If the guard judged only by the alias, that plain subscriber could be renamed back as if it were a guest. I still need to check whether the un-checkout path also looks at the conversation name before acting.

The test reuses ann's row. It updates Alias and ConversationName together, reselects the row, clears the prompts and clicks cmdUncheckout. It should pin down two things. First, the prompt list must equal exactly englishString(1110), so the same refusal appears once and no other message does. Second, the Alias read back from the database must still be the archive-style value, which proves nothing was written.